Running a plain folder of C sources with zav is harder than it needs to be. If the folder has no .cfg file and no source named after the folder, zav looks for a main source that doesn't exist. The usual main.c, or a folder's single .c file, is never tried. Running zav with no game and nothing beside the executable gives no guidance at all, and the help text doesn't describe these cases. Also, `--scaling` with no value complains that it "needs a file", which is misleading. Folders of sources should just run, and the messages should say what is actually expected.

Right now, under SourceRule::GameFolder with no Execute key in the config, main_source_path checks only one thing. If there is a nested launch.name/launch.name.c, it returns default_main_source(name). Otherwise it returns name + ".c" without checking anything. So a folder like "puzzle" containing only main.c, or only game.c, resolves to "puzzle.c", which isn't there. The naming convention is the only rule applied, and it misses the most common layouts people use when they haven't written a configuration.

I'll keep the existing order so games that work now keep working. The nested source comes first, then a source with the folder's name directly in the folder, which I now check explicitly instead of assuming. Only after both fail do I look at the folder's contents, in a small helper. It picks main.c if present, otherwise the single .c file, and otherwise falls back to launch.name + ".c". The result goes through utf8_to_cp932 like the other returned names. When there are several sources and no main.c, I don't guess. Directory iteration order isn't defined, so choosing one would be arbitrary and could change between machines. Falling back to the name-based default keeps the failure predictable. A missing or unreadable directory gives an error code and an empty loop, which also ends at the fallback. Subdirectories and non-.c files are skipped because only regular files with the .c extension count.

The option table needs a small extension. The missing-value message is hard-coded as "needs a file", which is wrong for --scaling. I'll add a per-option description of what the value is, defaulting to "a file" so every existing option keeps its current message. Only --scaling overrides it, with "a mode: linear, nearest or integer".

The usage text should describe the new behaviour. With no game named, and no <exe name>.cfg beside the executable, the help is printed. A folder without a .cfg runs main.c or its only source. A run without a .cfg shows errors and debug output (Error=2, DebugMode=1), and the window closes without asking. Those behaviours live in the loader, not here. It needs to print the usage and exit with the usage code when the ExecutableName rule finds no config. It also needs to apply the bare-run defaults when no configuration is read, and refuse a folder with neither a configuration nor a source, so no window opens for an empty folder. I'll keep the help wording in line with what that code actually does.

Tests should cover the folder rule with three layouts. A folder with main.c plus another source resolves to main.c. A folder with one source resolves to that source. A folder with two sources and no main.c resolves to the folder name plus ".c". A command-line case should check that a bare --scaling reports "needs a mode: linear, nearest or integer", while --record and --replay still say "needs a file". End-to-end runs should cover no arguments printing the usage, and an empty folder being refused without opening a window.